When a stored Parity setting holds a number that names no row of the ninth-bit list (for example 99, -2 or 5), the command-line tool accepts it quietly. It should give the same "cannot be used" warning a bad rate gets and fall back to odd. The value -1 means "no row chosen" and must stay silent.

Today SettingsFromValues reads Parity with Integer and marks it unreadable only when the text is not a number at all. Any integer passes, so "5" or "-2" reaches later code as if it were valid, and no warning is given. The desktop dialog is being changed to report an out-of-list row as an invalid value. The CLI should agree with it and treat such a row like a wrong-typed value. I check the parsed number against the list with ParityForListIndex, which means including operations/ParityList.h. I make -1 an explicit exception, because the desktop program stores -1 while no row is selected. When the check fails I reset stored.parity as well as inserting "Parity" into unreadable. That way a bad row cannot leak through as a value, and the default odd applies.

A test should feed "99", "-2", "5" and "odd" through ApplyStoredSettings. It should expect exactly the message "the stored Parity in KESTREL.conf cannot be used; using odd" and the parity pOdd. It should also confirm that "Parity=-1" yields no messages and still gives odd.